When a window with a hidden title bar is maximised, its content covers the whole monitor. A taskbar set to hide itself then has no edge left to show through and cannot come up. The maximised content should leave such a taskbar room on whichever edge it sits, as other apps do. Normal windows stay as they are.

Today CalculateContent runs DefWindowProcW for WM_NCCALCSIZE, puts the top edge back to the proposed top, and when the window is zoomed pushes the top down by however much the bottom moved. The maximised content therefore fills the monitor. An auto-hide taskbar only reveals itself when the pointer reaches a sliver of that edge, and a window covering the whole monitor takes that sliver. So only when IsZoomed holds, I find the monitor with MonitorFromRect on the proposed rect using MONITOR_DEFAULTTONEAREST, read rcMonitor through GetMonitorInfoW, and pass the content and monitor to a helper, LeaveAutoHideBarsRoom, in a new auto_hide_bars header. The helper asks per edge whether an auto-hide bar is there and pulls that side in. If GetMonitorInfoW fails, the content is left alone.

The query goes through a replaceable function, ReplaceAutoHideBarQuery, because Wine has no taskbar. The test answers per edge and checks a one-pixel inset on each edge, on no edge, and on left plus bottom together. It also checks that the monitor asked about is the window's monitor and that the view still covers the content. A normal window must stay unchanged even when all four edges report a bar.